The free functions in this file do not follow one naming style. The public steps, such as splittango, segmenttango, joinwords and joinchars, use lowercase run-together names. The file-local helpers lengthField, segmentDigit, fillSegmentEnds and ensureSlot use camelCase. The rest of the project is being moved to the lowercase style for functions. This file should match, so that readers and searches meet one convention. The question-text building must behave exactly as it does now: the same kana, display and segment streams, and the same segment ends.

This file builds the question text from the word lists. splittango cuts each tango entry at the entry space into a reading and a display form. segmenttango walks each reading, collects the kana and records group lengths as " n" fields. joinwords and joinchars concatenate the streams and then fill the running segment ends. Four small helpers in the anonymous namespace do the detail work. lengthField formats a blank plus the digits. segmentDigit reads the digit at index 2*i+1 and returns 0 past the end or for a non-digit. fillSegmentEnds sums those digits into segmentends up to the larger of lastSegmentEnd and half the stream size minus one. ensureSlot grows a QStringList so an index can be written.

The only issue is naming. The exported steps are already lowercase run-together words, but these four helpers are camelCase. The same move to lowercase function names is happening elsewhere in the project: writefile, silentwav, rundriven, createmissingdatatree, the keyboard guide's addkey and keytable, and declarations such as resultscreentext and applyfontsubstitutions. So I rename lengthField to lengthfield, segmentDigit to segmentdigit, fillSegmentEnds to fillsegmentends and ensureSlot to ensureslot, and update every call site in this file. That covers the six ensureslot calls in splittango and segmenttango, the two lengthfield calls, the segmentdigit call inside the summing loop, and the fillsegmentends calls at the end of joinwords and joinchars. The convention is for functions only, so I leave the constants and locals alone: lastSegmentEnd, groupMark, wordSeparator, entrySpace and groupStart keep their current names.

I could go further and also lowercase those constants and locals, or merge the tiny helpers into their callers. Either would widen the change beyond the convention being applied and make review harder. Keeping the bodies byte-for-byte the same means the rename cannot change behaviour. That includes the off-by-one in segmentdigit's index, the max in fillsegmentends, and the rule in segmenttango that closes the last group with j + 1 - groupStart.

All four helpers sit in the anonymous namespace, so nothing outside this file can call them and no header declares them. That limits the work to this file. The one risk is a name clash: an unnamed-namespace function inside n7v could collide with, or be ambiguous against, a lowercase function of the same name declared in n7v by a header this file includes, now that other files are being lowercased too. I still need to check that nothing named lengthfield, segmentdigit, fillsegmentends or ensureslot with a matching signature already exists in n7v. If one does, unqualified calls would become ambiguous and the build would fail.

Since behaviour must not move, the existing tests of the question-text building should pass unchanged and serve as the check. If coverage is thin, a test should pin these down. segmenttango on a reading with group marks should produce the expected kana and " n" fields, including the final group. fillsegmentends should produce cumulative ends, with zeros past the end of a short stream and for non-digit characters, and a segmentends size of at least lastSegmentEnd + 1. The build itself confirms that every call site was renamed.